When a report run starts inside an installation, it works out the installation's store and output folder with its own separate reading of the server configuration. That reading does not match how the application server reads the same settings. If no installation is configured, the run quietly falls back to the current folder and may open or create a database there instead of failing. Each query setup also opens a fresh connection, and the output flags stored in the job's package are ignored. Runs should use exactly the server's settings, fail clearly when there is no installation, and honour the job's flags.

Right now `InstallationEnvironment` loads `TCorvaneIniS` by itself. When `ServerPath` is empty it uses "." as the root, takes `root / "Reports"` as the output folder, and decodes the main database row ([0,3] type, [0,4] name) into a `StoreConfig`. That copy of the logic has drifted from `ReadServerSettings`. It does not convert the name with `AnsiToUtf8`, it never sets the sqlite engine explicitly, it requires a two-dimensional array, and it resolves the path against a root that may be ".". The worst part is the empty case. A machine without an installation ends up with a "Data/corvane.db" resolved against the working folder, and the run proceeds against a store that has nothing to do with any server. On top of that, `openStore` calls `OpenStore` every time it is invoked. Nothing fills `env.outputFlags` either, so the flags the client packed into the job never reach the run.

I don't want a second parser. I'll move the database-row decoding into a shared `StoreConfigFromInstallation` that `ReadServerSettings` uses. The run environment will then simply call `ReadServerSettings` and take `reportsRoot` and `store` from what it returns. `ReadServerSettings` throws when the ini won't load or `ServerPath` is empty. I'll catch that and keep the message rather than failing while the environment is being built. The first time the run needs the store, it throws a `StoreError` carrying that reason, which the run reports as its failure. Setting up the environment still succeeds, so code that only builds it is unaffected.

For the connection, I'll keep a shared holder of a `shared_ptr<Store>` that both `openStore` and `outputFlags` capture through one `open` lambda. It opens the store lazily and opens it only once. The returned `RunQuery` holds a reference to that store. The holder lives inside the lambdas that `env` owns, so the query probably must not outlive the environment, and I should check how callers keep those alive. `outputFlags` asks the jobs service for element 13 of the package's first element through a new `JobOutputFlags`. Whenever the job text is empty, the package is blank or damaged, or the value is negative, it falls back to 1, which matches the default the test harness passes to `Env`.

Tests need to cover several things. The report run should behave the same on sqlite and postgresql, with the engine detected from `Engine()` rather than hard-coded. A missing installation should make the run fail with the settings' reason instead of creating a database. A job whose package carries flags should get those flags, and a job without any should get 1. Several queries in one run should reuse a single connection.